When Vorn quits after all open documents have been reviewed, the next start does not bring those windows and tabs back. A user who opens a saved SQLite document, quits cleanly, and then starts Vorn with no arguments expects the same tab to come back and reconnect to its database. That does not happen, so work is lost between sessions. The wanted behaviour is that the windows as they stand at a clean quit are what the next run restores. The end-to-end program test should prove that a second argument-less start reconnects the document.

In VornDocumentController::reviewNextDocument, once the remaining list of documents is empty, the controller calls QCoreApplication::exit(0) directly. The comment there explains that quit() is avoided because it would make every window ask its tabs again. The cost of that shortcut is that nothing records the current windows before the process ends, so a later start has nothing to restore. I want to write the restoration file at that exact point, just before exit, because at that moment the windows are in the state the user is leaving them in. That is the state the next run should bring back.

I could instead hook window close events or the application's aboutToQuit. But the direct exit path is the place where the review has finished and the set of surviving documents is settled. Writing there keeps the behaviour to clean quits only. I still need to confirm that writeRestorationFile captures the open tabs with their document paths, so that a restored tab reconnects the same way an opened one does.

The existing program test starts the built vorn binary in an isolated home with offscreen rendering. It waits up to 90000 ms for "Connected with demo.db" to appear in the document logs, then terminates the process and expects a normal exit with code 0. I will turn this into a loop of two starts. The first start is given the document path. The second is given no arguments, so any connection it makes can only come from restoration.

The log text persists across runs, so a plain contains() check would pass falsely on the second start. I will count occurrences of "Connected with demo.db" before each start and wait until the count grows. Each iteration keeps the same checks: the process is still running, it quits within 30000 ms, and it exits normally with code 0. The test's name should say that the document comes back at the next start.